The 2D analysis toggle sends completion reports (id 116) that the batch interpreter never asked for, and it misses one it should send. A run started from the window still reports when it completes. A batch-started run reports when it ends even after the interpreter has stopped waiting for it. A batch stop with no run in progress reports nothing. Any stray report completes whatever command the interpreter waits for by then, so each batch call must get exactly one report and nothing else any.

Today `complete()` calls `reportDone()` unconditionally, so a run started from the window reports on its last point. `stop()` returns early when nothing runs, so a batch stop in that case goes unanswered. When a batch call stops a run that a batch call started, `endInterrupted()` reports because `startedByBatch` is set, and `stop()` then reports again. That is two reports for one call. The root problem is that the flag stands for "a batch call started this run" when it should mean "a batch call still waits for this run's report". I will rename it `owesBatchReport` and clear it whenever the interpreter stops waiting.

The interpreter stops waiting in three cases: it sends a new command, it takes a batch-side stop, or the batch's Stop button is pressed. So `batchMovedOn()` clears the flag. `stop(Batch)` calls it first, then ends any run, then always reports once. The executor calls it on every `exec`. Body wires the Stop button to it directly, because waiting for the interpreter to see the Stop would let a report slip through and complete the next batch's first command. Both ends of a run share a small `end()`. Both report through `reportOwed()`, which uses `std::exchange` so a run reports at most once. Tests should check that a window run gets zero reports and a batch run gets one. They should also check that a batch stop with nothing running gets one report. The existing `runShowingEdgeMap` helper must wait for the run flag instead of a report.